Screen reader users cannot follow the letter quiz properly. After a wrong or right answer they hear the feedback text, but never whether it was right or wrong. That verdict is shown only by colour. An empty feedback label takes the frame's question as its name, and some updates get announced twice. Blind learners need the question, the feedback, the verdict and the counters spoken reliably.

Right now FormHaupt builds WidgetDisplay from the frame and four labels. In setCaption, WidgetDisplay sets the label text and fires a QAccessible NameChanged event by hand. No label but the letter display has an explicit accessible name, so Qt derives the name from the text. An empty feedback label then seems to take its name from the frame's title, which is the question. The verdict lives only in setForeColour, as red or green, so nothing describes it in words. Qt also sends its own events, and those come on top of the manual one. To fix this I give each label an explicit accessible name that is updated only when it really differs. The feedback label gets "Rückmeldung" when it is empty and the verdict as its description. I also pass a SpokenFeedback object, parented to the window, which hears about questions, feedback, colours and counter changes and speaks them.

FormHaupt has to seed the names before the first update: "Rückmeldung" for the feedback label, and the current text for the two counter labels. That way the display's compare-before-set finds a matching starting state and keeps the names equal to what the labels show. One edge case: the same feedback name can come back with a different verdict, so the description has to change even when the name stays the same. The test should pin down four things. First, the empty feedback is named "Rückmeldung" and not the question. Second, after a wrong answer the feedback carries the letter name and the description "Falsch", with the counters reading "1 falsch" and "0 richtig". Third, during the next pause the description reads "Richtig". Fourth, afterwards the name resets to "Rückmeldung".